`torvwy open` shows a saved counting result (.PCM, .DCM, .RFL) or a statistics list (.aps) and can draw a picture of a counting result, but it cannot hand the result to the companion programs. The analysis commands can now write the report, export and list-export files and start the companions; a result that was saved earlier cannot. Users want `open` to accept `--report`, `--export`, `--list-export`, `--readout` and `--no-launch` with the same meaning, for counting results and statistics lists alike, so an old result can be reported without counting it again.

Today `RunOpen` checks the picture options, sends .aps files to `RunOpenStatistics`, and for a counting file prints it and then returns whatever `WritePicture` returns. `RunOpenStatistics` reads the table in `core::GetUILanguage()`, prints it or its JSON, and returns `kExitOk`. Neither path knows about hand-over files, so the only way to get a report is to run the analysis again. The range and rainflow commands already carry a `HandOverOptions`, so `open` should carry one too and register it with `AddHandOverOptions(..., true)`. Passing true gives it `--readout`, because the counting files it opens can use it.

For counting files I want the hand-over to follow the same display choices as the picture. `CheckPictureOptions` now takes a `hand_over` flag, so `--one-way`, `--separate` and the language are accepted with a report or export even when there is no `--picture`. I pass `options.hand_over.any()` there. The `HandOverView` gets its language from `PictureLanguage`, its one-way setting from `picture.one_way` and its separate setting from `picture.separate`. `HandOverRun` would not fit, because it expects a `CountedRun`. The opened file already has its names and sampling, so I call `HandOverCounting` directly. Its bookmarks are empty, for the same reason the picture gets none: the saved file keeps none. If `WritePicture` fails, I return its code before any hand-over file is written. I only call the hand-over when `any()` is true, so a plain `open` still returns `kExitOk` after the picture.

Statistics lists need a `core::StatisticsReportNames`. I could try to rebuild the names from the table's contents, but the list file's own name already encodes them: R/abc3#1_4.aps is test abc, code 3, nodes 1 to 4. `core::SplitResultFileName` on the file name gives the test name, code and node part. A single list has one code, so `first_code`, `last_code` and `code_range` all take it. The node part's underscores become dashes to form the range, and the parent folder becomes `data_path`. A file name that does not split cleanly will probably give empty names; I still need to check what `SplitResultFileName` returns in that case.

`RunOpenStatistics` should read the table in `PictureLanguage(options.picture)` rather than the UI language. The printed table, the JSON and the report then all agree with any language choice, and `PictureLanguage` falls back to the UI language anyway. `--readout` means nothing for a statistics list, so I reject it with "--readout applies to counting results". The check comes after the table is read, so an unreadable file reports its own error first. At the end I return what `HandOverStatistics` returns, whether or not anything was asked for. I still need to confirm that it returns `kExitOk` when `any()` is false. `--picture` on an .aps file stays rejected, and that check still runs before the statistics path.

There are two smaller points. The `open` help string is longer than the line limit and needs rewrapping, which changes nothing for users. I also need `<algorithm>` for `std::replace` and the names header for the split.

Tests should cover the following. Opening an .aps with `--report --no-launch` writes the report files and starts nothing, with test, code, node range and data path taken from the file name, underscores turned into dashes. `--readout` on an .aps fails with the message above. A counting file with `--one-way` and `--report` but no `--picture` is accepted, while `--one-way` alone is still refused. A failing picture stops the hand-over. A plain `open` with no hand-over flags behaves as before, exit code included.